Several figure builders each find an input view by symbol and coerce the user's value through its declaration, and each does it with its own copy of the same few lines: a find_if by symbol, a null-declaration check, a call to coerce_input, and an unwrap into an optional. The sweep-candidate code has its own private lookup helper as well. Because the copies differ slightly, they can drift apart. We want one shared way to look up a view and get its typed value, used everywhere. Behaviour should stay the same, except that sweep selection should not probe outputs when it will not use them.

In this file the lookup goes through a local `view_named`, a linear find_if over `context.inputs` matching `symbol`. Coercion appears in two places. `add_list_candidates` returns early when `view.declaration` is null, then calls `coerce_input` and holds a `CoerceResult`. `edge_node_names` filters on type "edges" and a non-null declaration before doing the same. The other figure files repeat this pattern with small differences. The shared domain-inputs unit already offers `input_view_named`, so the local helper is a duplicate of it.

The fix is to add one function beside `input_view_named` that takes an `InputView` and an `InputValue`. It returns `std::nullopt` when the declaration is null or coercion fails, and otherwise returns the moved `TypedInput`. With this in place, `core/coerce.h` is needed only in that shared source file. This file then includes the domain-inputs header in its place and drops `view_named`. I could instead leave `CoerceResult` at each call site and share only the lookup. But the null-declaration guard is exactly the detail that gets forgotten, so it belongs inside the helper. Returning `std::optional<TypedInput>` also fits the existing call sites: they only test for truth and then use `->kind()` and `as_vector()` / `as_edges()`.

Edge cases: a view with no declaration must still be skipped. In `edge_node_names`, that skip now happens through the helper returning nullopt instead of an explicit check, so the order of the checks does not change. A type that is "edges" but coerces to some other kind is still rejected by the existing `kind()` check. The loop cap of 200 edges stays as it is.

In `sweep_candidates`, `probe_outputs(context)` is computed before the `a <= 9` branch, but that branch returns after setting `own_values` and never reads `outputs`. I'll move the call below the early return so the cheap path skips the probe. I still need to check that `probe_outputs` has no side effects the early path relies on. It probably only reads the context.

Other places need the same treatment. The plane/points file has its own `coerced_input(context, name, value)`, which conflicts with the new name, so it becomes `typed_input` and is built on the shared pieces. The graph file's `typed_input` drops its own coercion. The choice bars file and `keep_sweep_input` switch to `input_view_named`. Tests should pin down the following. A missing view, a null declaration, and a value that cannot be coerced all yield no candidate and no edge nodes. Vector and edges inputs still produce the same candidates and node names as before. With nine or fewer affordable evaluations, the single remaining candidate still gets its `own_values`.